Asking the user things is split across two interfaces, one for message boxes and one for credentials, so callers must pass and fake both. The keyword suggestion run should take the single user-facing interface the rest of the app is moving to, with unchanged behaviour.

Today `CollectSuggestedKeywords` takes a `Progress&` and a `MessageSink&`. Its helper `Tell` calls `ShowMessage(fetched.outcome.text, kAppCaption)` only when a fetch failed and carried text. On the GUI side, the keyword dialog's local `ProgressRelay` implements both `Progress` and `MessageSink`, forwarding message boxes through `InvokeOnUiThreadAndWait` so the run blocks on them. With messages and credentials folded into one `Prompt` type, I switch `Tell` and the `CollectSuggestedKeywords` parameter to `Prompt&`. The body stays as it is. I also replace the `messages.h` include in the header with `prompt.h`.

The GUI relay then carries only progress, and the dialog passes its own `Prompt` straight through. I still need to check that this object is safe to call from the worker thread, because nothing marshals it any more. The test `Recorder` now derives from `Prompt` and has to override whatever else that type declares. Tests should pin that only a failed fetch with non-empty text reaches the prompt, and that it arrives with `kAppCaption`.